Recording to AVI always hands the encoder a 32-bit picture, even when the frame already exists as 4:2:0 planes and the chosen codec compresses 4:2:0 itself. The frame is converted up to 32 bits and then scaled back down to 4:2:0, which wastes work on every frame. It may also cost quality in the extra colour-space round trip. When the frame source offers planes and the active video compressor takes 4:2:0, the planes should go straight to the encoder. Everything else should keep working exactly as now: audio, volume splitting, key frames on new volumes, and error reporting.

Today AVIEncodeFrame takes only packed pixels and a stride. It checks that the writer is open and the size matches, forces a key frame when engine.frames is 0, and calls engine.compressor.Compress. That call sws_scales the bottom-up 32-bit picture into frame_. The body then writes the chunk, handles audio and tracks engine.largestFrameCost. The compressor side now gains CompressPlanes and TakesPlanes, and the frame sink can pass frame.pPlanes. So this file needs an entry point that accepts a tovik::PlanarPicture, plus a way for the sink to ask whether planes are welcome.

I don't want to copy the whole body into a second function. The size checks, key-frame forcing, chunk writing, the error text built from compressor or writer errors, the audio path and the cost bookkeeping must stay the same for both paths. So I'm moving the body into an EncodeFrame inside an anonymous namespace. It takes either pixels with a stride or a pointer to planes, and the only fork is which compressor call produces the chunk. AVIEncodeFrame passes nullptr for planes, and AVIEncodePlanarFrame passes nullptr pixels and a stride of 0. AVITakesPlanes answers true only when video is enabled and the compressor reports YUV420P. When video is disabled, the sink keeps asking for 32-bit frames, which that path ignores anyway. The header declaring these two new functions needs updating as well.

There is an edge case: a planar frame arriving when the compressor doesn't take planes. CompressPlanes then fails with its own message, and that message surfaces through the existing ShowError path. Odd widths or heights only matter if the chroma halving in CompressPlanes gets them wrong; it is probably worth a look. Tests should check a few things. A YUV420P codec should get the same chunk count and key-frame placement from planes as from pixels. Audio and volume rollover must behave the same on both paths. AVITakesPlanes must be false when video is disabled.